Several small helpers in the PSK31 mode header, isQpsk and trimmedRate among them, are written as one-line bodies. The rest of the project is moving to the same multi-line layout. Make them match so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The header declares two inline helpers, isQpsk and trimmedRate, with the body on the same line as the signature. Elsewhere in the project the same short-function style is being broken onto separate lines: clampTrim, Spectrum::setTrim and the benchmark wrappers. Loop bodies are also moving to their own lines. This looks like a formatter setting being tightened, probably one that no longer allows short functions or short loops on a single line. So I am changing layout only. I keep both definitions inline in the header rather than moving them into the source file, because that would alter linkage and inlining for no gain.

Neither function's logic moves. isQpsk stays true for anything other than Mode::Bpsk. trimmedRate still scales kSampleRate by one plus the clamped trim times 1e-6. No new test is needed. The existing receiver and spectrum tests should pass unchanged, which confirms the reformat kept behaviour intact.